Our forms come out the wrong size. Each window's size is worked out from its designed outer size minus a fixed guess at the title bar and border. On platforms with a different frame, and on windows with a menu bar, controls get clipped or leave stray space. The usable area should match the design on every platform.

Today SetFixedTwips and HoldSizeTwips convert the outer design size to pixels. They then subtract kFrameWidthPx and kFrameHeightPx, 8 and 30, for the frame. That constant is one platform's frame. It also lumps together the title bar and the menu bar. The frame belongs to the window manager, and QMainWindow's size doesn't include it at all. The menu bar does sit inside the QMainWindow, and its height depends on the font and the style.

So the sizing should start from the design's client area, and the real menu bar height should be added on top. I'll put that in a shared ClientSize. It adds menuWidget()'s height only when the bar is visible, using heightForWidth and falling back to sizeHint because heightForWidth often returns -1. SetFixedClientTwips and HoldClientTwips then use it. Because ClientSize measures the bar, both must run after the menus and their fonts are set.

Every caller has to switch to kClientWidth and kClientHeight constants on the model classes. Tests should check two cases. A form without a menu gets exactly Px of the client twips. A form with a menu gets that plus the bar's height.